Service handles today record only a bare 64-bit service id, and every request about a service goes over a single default machine link. Once services can come from more than one machine, a handle has to remember which link served it. Otherwise lookups, property fetches, opens and closes reach the wrong machine. Worse, they cannot tell when the serving machine has gone away. Identical ids from two machines must also stay distinct handles.

Right now the Handles table keys mServiceNames by a uint64_t serviceId and stores only that id in each Service entry. retainService deduplicates on the id alone. The serviceId accessor hands back just the number, and release and forget erase the name mapping by that id. Callers then send requests with MachineLink::shared().call, which has no idea which machine the id belongs to. Two machines can hand out the same id, so deduplication by id would merge unrelated services into one io_object_t.

I'll store a ServiceRef, holding the link and the id, in the entry and key mServiceNames by it. retainService takes a ServiceRef, and the accessor becomes service(name, ServiceRef*). A pair is needed rather than a separate link table: then dedup, erase and lookup all agree on one identity. That means ServiceRef needs whatever ordering or hashing mServiceNames uses, which I still need to check. Callers change with it. Lookup now returns the reply's link. ConnectionState keeps the ServiceRef, and calls go through callOn with the link and the status to use when the link is gone. IORegistryEntryGetRegistryEntryID still reports only the id. The iterator's snapshot also needs its link. Tests should show that equal ids on different links give different handles. They should also show that retaining the same ref twice gives the same name and bumps refs, and that release clears the mapping so a later retain makes a fresh entry.